The API tests are more scattered than they need to be. One test exists only to check that the bounding cube from the first run is reused for later meshes, and it repeats a full wrapping run that the chain test already does. The check that a given non-cube box is refused sits in that test too, away from the other bad-input checks. A small helper only wraps the notifier construction. I want each behaviour checked once, in the test where it belongs, with fewer redundant runs and no loss of coverage, so the suite is shorter and easier to read.

Right now the chain test builds a notifier through the newNotifier helper, runs a chain with refinements 1, -2 and 3 on the tetrahedron, and expects it to stop at the failing refinement. It then runs a second chain with refinement 4 on the same mesh and checks the result triangulation, STL export and cancellation. A separate test, FirstRunCubeIsKeptForLaterMeshes, makes a fresh API, runs a plain chain just to get a cube, checks the box corners (0, -1, -1.5) and (4, 3, 2.5), then feeds tetrahedron(1.0) and checks that the voxelization settings still carry the same cube maximum. After that it clears the notifier, sets a 5×5×6 box and expects the NonCubeBox message.

The first run of that separate test adds nothing. The failing chain run in the chain test has already voxelized the tetrahedron, so the API's box is set by that point. I can check the two corners right after the failing run, then switch the dirty mesh to tetrahedron(1.0) before the run with refinement 4, keep that run's settings in a local, and assert on its voxelization box. That covers the "cube kept for later meshes" behaviour with no extra run. The test name should then say it runs on the first cube.

The non-cube refusal is an input error. It belongs in the test that covers missing stages and bad inputs, which I'll rename to match. There, the settings with cell size 1.0 have already been run on the tetrahedron. I can set the 5×5×6 box, run the same settings again and expect failure, before the step that resets to an empty mesh and an empty box. Because that test checks one cumulative log and doesn't clear the notifier, its expected string gains "Algo_Voxelization.NonCubeBox; Voxelization FINISHED; Voxelization STARTED;" at the right point. I need to confirm the exact ordering against the actual output. The final empty-mesh step resets the box to Bnd_Box(), so the non-cube box can't leak into the NoMesh/NoInputBox check. The NbScopes check of 1 at the end still has to hold.

One edge case needs care. Once the refinement-4 run wraps tetrahedron(1.0) instead of the original mesh, the later expectations (Node(1).X() of -4.0, four triangles, the export and the dirty-mesh node count of 4) must still be right. They probably are, since the stub stages seem to set coordinates from the refinement number and the mesh keeps four nodes, but I'll verify this. The cancellation section afterwards also runs on the shifted mesh and reuses the kept cube, which should be harmless.

Once both tests build the notifier inline, the newNotifier helper has no users and goes away. The construction is one expression, so inlining it costs little. In the related wrapping test file I'm also tidying style: class-with-public becomes struct, and wrapMesh loses its default arguments so the one caller passes false and 2 explicitly. Blank separator lines inside tests go as well.

The tests should pin down three things. The cube from the first successful voxelization is reported by BoundingBox() and reused in a later mesh's voxelization settings. A caller-given non-cube box makes wrapping fail with the NonCubeBox message in sequence. The existing chain, cancellation and missing-stage expectations stay as strict as before.